The version read after a job can disagree with the history record: it queries the server using the job's product and device ids kept on the side, not the ids the record names. The after-version must always belong to the device the record describes.

Right now Begin copies job.usb_pid and job.dev_id into the keeper's own usb_pid and dev_id members. ReadVersionAfter passes those copies, with port and UpgradeLaunch::kVersionTries, to server.ReadAppVersion. The record has its own usb_pid and dev_id fields, so the same facts live in two places. If anything sets or corrects the record's ids without touching the members, the version is read from one device and saved against another. I still need to check where the record's ids are filled, probably in the part of Begin I'm not changing, so they hold a value before the first read.

I'll drop the two members and have ReadVersionAfter read record.usb_pid and record.dev_id directly, so there is one source. Keeping the members in sync by hand would be easy to forget. port stays a member, because the record keeps usb_location, not the port to open. The header comment changes to say the record names the device and product id. A test should check that the first read and every retry round, until Waits::Long(kVersionAfterMs) runs out, query the server with the record's ids.